Every derived elbow today has its full cutting layout built. That means every piece's outline is built, even when nothing will be drawn. A command-line run that only prints the report or the JSON, or plans sheets, still pays for building the pieces. The only reason is that the true sizes of the cuts come from the drawn outlines. I want the pieces built only when layout files are written. Runs that need only the figures should read the cuts without building anything. Their refusals and sizes must match what a drawn elbow would give.

Right now DeriveElbow ends in LayoutPieces unless PatternLayoutRefusal refuses the shape. That builds the pieces with BuildPatternPieces and then gets the cuts from their outlines through CutsOfPieces, using the shoelace area of the flattened chords. ElbowModel::cuts() treats "pieces exist" as its test for whether the true sizes are available. Because of this, the report, the JSON and the sheet plan all require the pieces. The command line builds them on every run, even when no file is written.

The outline's curves come from closed-form edges, so I can compute the cut area exactly, strip minus notch slivers, without building the pieces. CutsOfElbow will do that, and LayoutPieces will use it as well, so drawn and undrawn elbows report identical cuts. DeriveElbow gets a new ElbowUse parameter that defaults to kDrawing, so callers that draw keep their current behaviour. A kFigures caller stops after PatternLayoutRefusal, fills only layout.cuts and returns. cuts() then keys on layout.cuts.pieces. A new drawn() tells whether the outlines exist, and LaidOut probably still needs checking for that.

One catch: a drawn elbow can be refused later, in LabelPatternLayout, when labels push the sheet past kMaxLayoutExtent. I can't decide that exactly without laying out the pieces. So LabelsMayOverflow gives a conservative bound, covering piece height, header lines, the first line's typed text and labels reaching beside thin pieces. When that bound can't rule out overflow, the figures path falls back to the full layout, so the refusal still matches. The command line picks the use from options.layouts(). Tests should check that a report-only or JSON-only run builds no pieces. They should also check that cuts and refusals from kFigures equal those from kDrawing, including near the extent limit. The build-count test's comments and expectations need updating too.